Exporting a results table for a border traced as a curve gives the wrong picture. The table always has one value per side (a_px, b_px) and a distance worked out as for a straight border. A curve's scan lines run in every direction, so each side's point needs both an x and a y, and the distance should be measured between the two points along the scan line. A curved border's table and its JSON column list should carry x and y per side, with empty cells where a side was not found. Straight borders should stay as they are.

Right now `columns(kind, synced)` gives every border table the same shape: frame, time, an optional recording time, then line, a_px, b_px, distance_px and distance_mm. The border case in `csv` takes the line's group of values, `g`, and passes `g[1]`, `g[2]` and `g[3]` (the last two only when the width allows) through `BorderTraces::TraceValue`, once for the upper border and once for the lower. That reading fits straight borders, where a side is one coordinate across the scan line. A curve with `scanBorderType == BorderTraces::Curved` stores a full point per side instead: side A's x and y in `g[0]` and `g[1]`, side B's in `g[2]` and `g[3]`. A side that was not found has y equal to `BorderTraces::kCurveNotFoundY`. Sending those through `TraceValue` throws away one coordinate of each point, and the distance that comes out is not the length between the two points.

So the column list has to depend on the scan type. I'll give `columns` a third parameter, the border's scan type. For a curve the cells after "line" become a_x_px, a_y_px, b_x_px and b_y_px, followed by the same distance_px and distance_mm. Any other type keeps a_px and b_px. I'll give the parameter a default of 1 in the header, so that other callers of `columns`, which should still get a look, go on building the tables they build now. Both `csv` and `json` will pass `d.scanBorderType`. That way the "columns" array in the JSON always names the same cells as the table beside it. I could keep the old two columns and write only each point's y into them, or invent a separate kind for curves. The first still loses the x. The second would ripple into the mode names and beyond, while the scan type is already on `TrackedData`.

In the row loop, the curved case gets its own branch. It comes before the straight code and ends with `break`, so the `TraceValue` path stays exactly as it is for the other types. For each side I check whether its y is the not-found marker. A found side writes x, a comma, y, a comma. A missing side writes ",," so both of its cells are empty and the cell count still matches the header. Looping over a pair of tuples with structured bindings keeps the two sides from being written out twice by hand, and that needs `<tuple>`.

The distance only makes sense when both sides are found. It is `std::hypot` of the differences in x and y, computed in double, so large int32 coordinates don't overflow when subtracted. The millimetre cell is that distance divided by `scale`, written only when `scale > 0`, as it is for the other kinds. If either side is missing, a single comma leaves both distance cells empty. When there is no scale, the mm cell stays empty but the pixel distance is still written.

The edge cases are these. One side found with the other not should give two filled cells, two empty cells and an empty distance. Both sides missing gives four empty point cells. In every case each row has to be exactly as wide as the header, or the CSV won't line up.

The test for each border kind should send type 3 to its own check. That check asserts the seven column names starting at "line". For every row it checks the width against the header and compares each cell with the values in the border file: the number where the side is found, empty where it is not. When both sides are found, it checks distance_px against the hypot within a tight tolerance, and distance_mm against that distance divided by the test's scale. Otherwise both distance cells must be empty. The other border types keep their existing a_px/b_px assertions.